The lookup benchmark has a "raw painted" yardstick. It puts the raw SQLite packet into a plain table view shaped like the dialog's grid, paints it, and so separates database cost from painting cost. That setup is written out inline in this one benchmark. The filter-OK benchmark and the title-click benchmark of the list window have no such painted yardstick, so their ratios to raw mix the database and painting together. I want each of those benchmarks to also report a raw-plus-painting figure against the grid it is modelled on. All of them should measure painting the same way, and that figure should appear in the ratio reports.

The current lookupGridShape opens TF_PesquisaGlobal5 in a session. From a zero-delay timer it copies the size, font and row height of DBGrid1 into a GridShape and then rejects the dialog. rawPainted builds a QTableView from that shape. It hides the vertical header, sets the default section size to the row height, resizes the view and shows it, since a hidden view's grab paints nothing. In each iteration it steps a RawStatement up to kPacket rows into a fresh QStandardItemModel, sets that model on the view and grabs. Unhooking the model and freeing it are left out of the timing.

The need comes from the other benchmarks. The filter-OK benchmark and the title-click benchmark want the same second yardstick, and copying this block twice would let the three drift apart in how they shape the view or fill the model. So I want one shared piece, bench::BareTable. It is built from a ui::DbGrid and takes over its size, font, row height and missing row numbers. Its paint(statement, rows) steps up to the given row count into a model and grabs. Its clear() lets the rows go. Each benchmark then only chooses which statement and how many rows: kPacket here, filter.rowsRead for filter-OK, and kPacket for the title click.

I prefer this over making GridShape a shared header. GridShape would still leave each caller to build and fill its own view, and the fill loop is exactly the part that has to match. Building the table straight from the grid also removes the copying step. Inside the timer callback I construct a BareTable from *dialog.DBGrid1() and hand it back through a unique_ptr. A unique_ptr is needed because the table is created inside the lambda, after the function's local has been declared. One point needs care here. The grid must be shown and laid out when the constructor reads it. Reading it in the callback, while the dialog is open, keeps the same moment the old code read its shape. For the list window, the window is shown before the table is built. The BareTable must not keep a reference to the grid, because the dialog and window are gone by the time painting happens. It should copy what it needs.

Other things change with this. In this file the QHeaderView, QStandardItemModel and QTableView includes become unused and can go, and BareTable.h comes in. The filter-OK benchmark gets rawFilterOkPainted. It reads the proof rows, then paints the list rows, and records cpu_ms like its neighbours. The title-click benchmark gets a SQLite-only rawTitleClickPainted. Both reporters need to compare against either "raw" or "raw_painted", so RatioReporter probably needs an against helper that accepts several baselines. That helper still needs a look.

To check the result, the painted run should paint the same number of rows as before: kPacket rows for the lookup, and the rows the list actually read for filter-OK. Clearing should stay outside the timed region. A run of each benchmark should show the raw_painted ratios in the report alongside the raw ones.